When I step through the frames of an animation in the viewer, each frame is drawn at the view's top-left corner, so the figure jumps around instead of standing where the game places it. I want a view option that draws frames positioned on their anchor, and another that shows the previous frame faintly behind the current one. Both would make animations easier to inspect.

The view options box has zoom radio buttons and four checkboxes: checkerboard, skip tiny, pixel readout and anchor cross. `LabelXY` sits alone on row 6 of the grid, spanning three columns. I need two more checkboxes here, one to stand frames on their anchor and one for the onion skin. They have to feed `options()` the same way the others do, and be connected to `optionsChanged` and `optionClicked` so the view repaints. The panel has little height to spare. So I am moving `LabelXY` up beside `checkboxXY` on row 4, and putting the two new boxes side by side in a horizontal layout on row 6, rather than adding two new rows.

I am declaring the two checkboxes as public members in this header, next to the existing ones. That way the main window can reach them like the others, probably to save and restore their state. The file's opening comment needs to mention both new options. A test should check that toggling each box shows up in `options()` and emits `optionsChanged`.